A small helper in the user-actions code exists only to wrap two integers into a POINT. It adds a name a reader has to look up and nothing more. The two panel pointer commands should build their client point directly, with no change in behaviour.

Right now `client_point(int x, int y)` just returns `POINT{x, y}`. Its only callers are two branches of `UserActions::command`, and both use it for the same thing. They read an x from the stream, get the panel's client rect with `GetClientRect(panel_, &r)`, and build a point at that x and a vertical middle of `(29 + r.bottom) / 2`. They then convert that point with `ClientToScreen` and move the cursor. The helper does no translation, clamping or validation, so its name suggests more than it does.

I'll build the POINT inline in both places: braced initialization in the first and a direct initializer in the second, where `screen = p` follows on the same declaration. After that I'll delete the helper. The computed values, `anchor_x_`, `steps_left_` and the cursor positioning stay exactly as they are. I should grep for any other caller before removing it. No test should change, since the move and step commands land on the same screen coordinates as before.